After many scattered edits that change the number of runs, the diff list keeps runs in storage that was built around a single movable gap. Moving that gap between distant positions gets expensive once the list holds a large number of runs. I want count-changing edits anywhere in the list to stay cheap. Reading every run in order, as the overview and the report do, must stay fast both on a fresh list and on a heavily edited one. A full build of a large pair must not pay any extra cost for tidying up what earlier edits left behind.

Today the list keeps FStarts and FLengths as flat vectors with one gap, described by FGapAt and FGapLen. Phys maps a logical index to a slot in the vectors. Clear zeroes the gap. Build first calls CloseGap, which probably moves all the data past the gap, and then appends through Record at Phys(FCount). DiffStart and DiffLength check Phys(i) against the vector size for any index, even one at or beyond FCount. Build's merge of a run cut at the middle indexes FStarts[FCount - 1] directly, which is only right because CloseGap has just removed the gap. With a single gap, each edit far from the last one drags the gap across everything in between. That is the cost I want to avoid.

I am splitting the storage into blocks instead of one gap. At the start of any build, a ResetBlocks call puts the layout back to plain in-order storage. Clear and Build then both start from a known ordered layout, and Build no longer pays for closing a gap. Inside Build, the last run is reached through LastIndex() rather than FCount - 1, so the middle-join code keeps working with the block mapping. The readers now split at FCount. Indices below it go through Phys. Indices at or past it read the vectors in physical order, because leftover entries beyond the count sit in order after a build. A negative index still returns -1 and 0, and anything past the vectors still returns -1 and 0. Record no longer lives in this file, so I still need to check where appending happens now and make sure it writes through the block mapping.

Tests should pin down several things. Start and length must be identical across a build, a long series of scattered UpdateOverwrite calls, and a rebuild. Reads past FCount after a build must return what the surplus entries hold. Negative and far-out-of-range indices must keep returning -1 and 0. The middle join must still merge a run that crosses the midpoint. I am adding benchmarks for reading all runs on a fresh list and on an edited one, and for building a large pair.